When the cost-unit report or the person report is printed with hours shown as decimals, the decimal form probably reaches the start and end times of each entry as well as the durations. A start at 8:30 printed as "8.50" reads as ten to nine, so the times of day mislead. Decimal form is wanted only for durations and their group and grand totals. Start and end times should stay in hours and minutes, and an end at midnight should still read "24:00", in both reports.

Both reports take a decimal-hours switch: it is the last argument of SetCost on TFormRepCostUnit and of SetPers on TFormRepPerson. The trouble is probably that one time-to-text helper is chosen from that switch and then applied to every time cell in the row. The start and end columns then come out as 8.50 or 22.00 when they should read 8:30 and 22:00. A start or end is a clock reading, not an amount of time, so it should never follow that switch. I want to separate the two kinds of value where the cells are formatted. Clock times always use hours and minutes. Durations, and the group and grand totals built from them, use decimals when the switch is on. Another option would be to format everything as a decimal and convert back for display, but that only spreads the mistake further.

The edge case I care about most is an entry that ends at midnight. The report must keep printing it as "24:00" and not fall back to a decimal "24.00". I also want minutes that give uneven decimals, such as 12:45 becoming 12.75, to appear only as a clock time in the times columns.

The test adds two entries, 8:30 to 12:45 and 22:00 to midnight. It prepares both reports with decimal hours on, and for each report it requires that "8:30", "12:45", "22:00" and "24:00" are present and that none of "8.50", "12.75", "22.00" or "24.00" appear. It also checks that the durations 4.25 and 2.00 and the total 6.25 still print as decimals, so the fix cannot pass by simply turning the switch off. I still need to check any other report that uses this switch.